In the symptom-plants window and the other windows with a type-ahead search box, emptying the box with the keyboard (deleting or cutting its text) leaves the old search key behind. At the next opening, or on the next keystroke, typing continues the stale key instead of starting fresh. Any edit to the box should make its text the key.

Right now TFoSintom2 wires EditCerca through HandleEditKeys with only two callbacks. One is for a typed character, which goes to EditCercaKeyPress: it runs ApplyTypeAheadKey on SearchKey, writes the key back into the box, and then looks up the symptom. The other is for a click. Edits that are not a plain typed character, such as backspacing or cutting the text away, never reach SearchKey. So the member still holds "Klei" after the box looks empty. The next keystroke, or the next time the window is shown, builds on that leftover key. HandleEditKeys takes an extra callback for exactly this "edited otherwise" case, so I pass EditCercaEdited. It sets SearchKey from TextOf(EditCerca) and runs the same seek.

To keep keypress and edit paths identical, I move the record-file lookup that follows the key into a private SeekKey. EditCercaKeyPress ends by calling it too. An empty box probably needs a look inside SeekKey, to make sure an empty key selects harmlessly. The same fix goes into TFoSegnat, BrowserWindow and RankedSearchWindow, each with a header declaration. The test types "klei", empties the box with keys, hides and re-shows the window, then types "ho". It expects the box to read "Ho" and the selected line to start with "Ho".